Every time a keycap box paints, it rebuilds the pixmap-cache key string for its background and looks it up again. A layer keyboard repaints around a hundred caps, so this repeated string work adds up. Each box should keep its background ready between paints and rebuild it only when its style, size or screen pixel ratio changes.

Today, on every paint, KeycapBox::paintEvent calls keycapBackground with the style, size and the painter's device pixel ratio. That call rebuilds the key from style.backgroundKey plus an "@ratio" suffix and then queries QPixmapCache. The gradients themselves are already drawn only once per look. The waste is the key string and the cache lookup repeated for every cap on every repaint. I want the box to hold its key, its ratio and the fetched pixmap as members. The constructor, setStyle and resizeEvent recompute the key and clear the pixmap. The pixmap is fetched lazily at the next paint, so a box that never shows costs no cache lookup.

To do this I split the key building into keycapBackgroundKey and add a keycapBackground overload that takes a ready key. The old three-argument function stays and forwards to the new one, so existing callers keep working. One edge case is moving to a screen with another pixel ratio. For that, paintEvent compares the painter's ratio with the stored one and re-prepares when they differ. A test should check that changing the style, resizing the box, or switching the pixel ratio each gives a freshly keyed background.